When a host clones a POLYLINE or an INSERT with attributes and saves to DXF, only the entity's own record is written, and the copy loses its VERTEX, ATTRIB and SEQEND records. Copies should carry their parts, each with its own handle that stays the same from one save to the next, so the drawing reads back whole.

Today writeNewObject handles a copied entity whose record has no bytes of its own by re-reading its template's tags, patching them, and emitting only that record. In the file image, the parts of a POLYLINE or INSERT lie directly after the template's record, so the copy is written without them. The parts need handles and an owner, which is the copy. Those handles must exist before anything is written and must hold steady across saves. So in prepare I scan the image from record->end() and collect VERTEX and ATTRIB records, stopping after SEQEND or at any other entity. Each part gets a synthesized AcDbUnmodeledEntity owned by the copy, which gives it a handle. On FileRecord I keep a map from the copy's stub to the extents and ids of its parts. That map also keeps a second save from adding the parts again.

When writing, each part's template tags are copied, with the handle and the owner (330, except in R12) replaced. If a part has no handle tag and the file uses handles, one is added after the type. 102 groups are dropped, because a copy's parts belong to no dictionary and have no reactors. A test should clone one of each kind and check the following: two saves come out identical; on reading back, the copies own two vertices, one attribute and two SEQENDs; and the attribute value appears twice.